The torch header still spells its integer types as std::uint32_t, std::uint16_t and std::uint8_t, while neighbouring tile and render code already uses the project's short integer aliases (f32 appears next door, for instance). This mix makes signatures noisy and inconsistent. Switch this header to the short aliases without changing any behaviour or declared widths.

Right now the torch header pulls in <cstdint> and declares FlickerPhase::v as std::uint32_t, flicker_phase as taking two std::uint16_t coordinates, and torch_variant_lit as taking a std::uint8_t variant. The torch and crucible sources and the header declaring build_flicker_frames are being moved to u8, u16, u32, i32 and i64 from model/ints.h in the same pass, so this header should follow. Otherwise the declarations and definitions read differently even though they name the same types. I'll include model/ints.h in place of <cstdint>. That only works if ints.h defines the aliases as exact typedefs of the fixed-width std types, which I should check. If they were distinct types, flicker_phase and torch_variant_lit would overload instead of matching their definitions.

I also need to confirm that nothing else in the header still uses a std:: fixed-width name after I drop <cstdint>. If something does, that header has to be included some other way. Every member and parameter keeps its width, so the flicker hash, the wrapping described in the comment and the variant-modulo rule are unchanged. The existing tests for flicker_phase, flicker_frame and torch_variant_lit should pass untouched. The main check is a clean build with every caller still linking against the same signatures.